When a restore puts an element back and the element fails only on its own result line, the restore does not count that element as not restored and does not record it as the first failure. One example is a wallpaper that has no folder to go to. The summary then says everything went fine. Such elements should be counted and reported like failed file copies, on both the Linux and the Windows restore.

Right now compter_element decides an element failed only by comparing the copy context's echecs with the count taken before the element. A setting like the wallpaper can fail without any file being left out: it just writes an ElementFait line marked echec into bilan.faits. That failure is never seen, so elements_non_restaures stays unchanged. Also, premier_echec only comes from contexte.premier_echec at the end. I'll make comptes_copie also record how many lines bilan.faits has. Then compter_element can scan the lines added since that count for one marked echec, and count the element on either signal. It also sets bilan.premier_echec once: it takes the context's first failure if there is one, otherwise "titre : detail" from the failing line.

Because of that, the end of restaurer_vers_linux and restaurer_vers_windows must stop overwriting premier_echec. They should fill it from the context only when it is still empty. I clamp the subspan start with min in case faits shrinks. Tests should pin a wallpaper whose target "Fond d'écran (migration)" is taken by a file. The expected result is one element not restored and premier_echec starting with "Fond d'écran : non restauré : ". In that case premier_echec no longer equals the journal's first entry.